Any word value that a D register holds is shown as an unsigned number, both in decoded frames and in scan output. So a D0 holding -3 comes out as 65533. The controller treats D registers as signed 16-bit two's-complement numbers, and timers' and counters' values as unsigned. D values should show signed and T/C values unsigned, so readings match what the controller means.

In the decode test, Summary turns each word with std::to_string of the raw uint16_t, and the scan row in RowOf does the same with *device.value. So every word comes out unsigned, and a negative D value looks like a large positive one. Casting to int16_t at each call site would scatter the rule and get T and C wrong. I'd rather put one helper next to kAddressSegments that takes the segment and the word. It returns the signed value only when the segment's letter is 'D', and the unsigned value otherwise, including when there is no segment (nullptr). The helper returns int32_t, so both ranges fit. In JsonOf the fourth column is read back with std::stoul, which turns a negative number into a huge unsigned one, so that becomes std::stol.

The tests should cover a preset of D0 with FFFD decoding to -3, and the same word sent to T0 and to C199 staying 65533. That proves only D is signed. Keeping the plain D0:1234 case checks that positive values are unchanged.